When the instrument switches off and the settings or configuration file cannot be written, the failure is silently dropped, and the session's panel settings are lost without a word. The user should be warned, with the path and the reason, before the window closes. Separately, a settings file holding a zero or negative zoom or gain is accepted as is, giving a nonsensical display such as a "-0.0 ms/div" timebase. Such lines should count as damaged and leave the field at its value.

Today WriteSettingsFile returns only a bool from ReplaceFileAtomically, and FrontPanel::Off discards both it and SaveConf's result with (void). There is no way to tell the user what went wrong. I want WriteSettingsFile to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and to fill it from WriteFileAtomically's error text, creating the missing folder. WriteConfFile gets the same optional parameter. SaveConf needs its own reason for an empty path. Off then shows a warning naming whichever file failed and still closes the input and the window, so switching off is never blocked.

On reading, ParseNumber accepts any float, so zoom, gainLeft, gainRight and zoomScaled can arrive as zero or negative. I want to reject any value where !(v > 0), which also covers NaN and -0.0. The header comment should say that a value its field cannot hold, or a zoom or gain of zero or below, is a damaged line. Tests should pin down 0, -0.0, negative and NaN zoom or gain in ParseSettings leaving the prior value in place, and that why is filled only when a write fails.